A repeating timer can only be created, invalidated and destroyed on the main thread. Background tasks need to schedule and cancel repeating work too. The timer should be usable from any thread and still fire on the main loop. Cancelling it, including from inside its own action, must never run freed code.

Right now RepeatingTimer builds a QTimer in whatever thread calls the constructor and starts it there. The action is a shared std::function captured by the timeout lambda. A QTimer created on a thread without an event loop never fires, and stop() from a thread other than the timer's own is not allowed. So the header's rule of main thread only is a real limit. I want the timer to always live on the main loop. When the constructor runs off the main thread, I move the QTimer to the application thread and queue its start. I put the function behind a mutex in a small Action struct, and the header only forward-declares it.

Invalidating empties that function under the lock. That blocks any later tick at once, even before a queued stop() reaches the owning thread. The tick copies the function out before calling it, so invalidating or destroying the timer from inside its own action stays valid. I also clamp the interval to at least 1 ms, because a sub-millisecond period would spin the event loop. One object still must not be used by two threads at once, and the header comment should say so.

Tests should cover several cases: a timer scheduled from a worker thread fires on the main thread; invalidating from a worker stops the ticks; destroying the timer inside its own action is clean; and a tiny interval does not busy-loop.